Converting a skin bitmap to a 24-bit picture is slow for the formats skins actually use. Every pixel of an 8-bit indexed or 32-bit bitmap goes through a general per-pixel read, so loading a skin's masks costs far more than it should. Indexed and 32-bit bitmaps should convert quickly, with exactly the same output as now: palette colours for indexed pixels, alpha dropped for 32-bit ones. Any other format should keep working as it does today.

Today `To24Bit` returns a 24-bit source unchanged. For any other source it allocates a 24-bit target and calls `PixelAt(*source, x, y)` for every pixel, writing Blue, Green and Red into the target row. That generic call works out the format and resolves the colour again for every pixel. I won't change `PixelAt`, since other formats rely on it. Instead I'll add two row-wise fast paths inside `To24Bit`, one for each of the skin's own formats. For pf32bit I read each source scanline and copy bytes 0–2 of every 4-byte pixel into 3-byte slots, dropping the fourth byte. For pf8bit I copy the palette once per bitmap into a zero-initialised 256-entry table, taking at most 256 entries, and then look up each row byte in it. Any other format still goes through `PixelAt`. The width is read once, and the `Transparent` copy at the end stays as it is.

The fast paths must match the per-pixel result exactly, including for an index that lies past the palette's stated size. My table leaves those slots zero, which I take to be `PixelAt`'s behaviour. However, a test that loads an 8-bit BMP with a two-entry palette expects an out-of-range index to take the last entry's colour. So how the BMP loader sizes the palette still needs a look before I trust the zeros. The test should load an 8-bit and a 32-bit BMP as button masks. It should check that both come out pf24bit and compare the first scanline byte for byte, covering the palette lookup, the out-of-range index and the dropped alpha.